CChartView::SyncFromModel has grown into one long body. It builds the header text, creates the series, legend items and data extents, and sets the axes' initial ranges all in one place. That makes it hard to read, review and change safely. It should be split into clearly scoped steps, and what the chart shows must not change.

Today SyncFromModel does everything inline. It joins model.header into m_strHeader, and under residual mode it either substitutes "Linear fit removed" or appends a dash plus "linear fit removed" to the last line. It chooses the x conversion from model.bottom.bDateTime. It resets the drawn extents and the legend, clears the graphs, and for each series creates a CChartGraph. A series either draws straight from its point pairs or takes a copied, sorted point set, and in both cases the x extents are added directly while the drawn points and y extents are fed through AddDrawn. The axes are then probably ranged from those extents. I am splitting this along those natural seams into SyncHeader, SyncSeries, SyncAxes and DrawCopied. DrawCopied holds the copied-points branch, which is the densest part.

The extents stay out-parameters owned by SyncFromModel, and toX is passed in, so the data flows between steps in plain sight rather than through new members. The edge cases are the ones already handled: an empty or blank header under residual mode, an empty copied series, and NaN values that must not count as drawn. The extents must also be accumulated before the axes are set. A test should compare header text, legend names, drawn point counts and initial ranges before and after the split, with residual and gap modes both on and off.